The test for bounding repeated console lines while a received file is read leaves gaps. It shows that one cause about a file is cut after ten lines and counted once reading ends, and that another file gets its own ten. It does not show that a different cause about the same file gets its own ten, that exactly ten lines produce no "left out" summary, or that the bound is really gone afterwards: the single line logged after the bound would pass even if some limit remained. The test should pin all three down.

Today the test opens a `cLogBound`, logs rows 1 to 13 of one cause about a.csv and rows 21 to 31 about b.csv, then closes the bound and logs row 14 once. It expects ten lines for each file, then the two summaries (3 more about a.csv, 1 more about b.csv), then row 14. That final check is weak. A single line after the bound would also appear if the bound kept limiting with counts that started over, because one line is well under ten. To prove every line is logged I log rows 14 to 25 afterwards. Twelve lines go past ten, so any leftover limit would drop some of them.

Two cases inside the bound are also untested. The limit is per cause and per file, so a second format string about a.csv ("WARNING: unit %i is unknown") should be counted apart from the row cause. If I log it exactly ten times, it covers the boundary too. All ten should be logged, and no summary should appear for it, because nothing was left out. The expected list then still holds only the two summary lines for the row cause, in the order a.csv then b.csv, as the test already assumes. An off-by-one that prints "0 more lines" or drops the tenth line would fail here.

Building the expected list by hand for four runs of numbered lines gets repetitive. I'll add a small local lambda that appends lines made from a prefix, a number and a suffix over a range, and use it for every run. The expected order is: a.csv rows 1–10, units 1–10, b.csv rows 21–30, the two summaries, then rows 14–25. The test still compares the whole captured log, so stray or reordered lines are caught. I'll update the comment above the test to describe the new cases. No production code needs to change for this.